The helper that turns a certificate's expiry into the user-facing tooltip text and a whole-days-left count sits among the monitoring code, and its test sits in the engine's test file. Neither is about monitoring or the engine. The helper should live in its own certificates area, next to the rest of the certificate concerns. The engine tests should cover only the engine, so each piece is easy to find. The tooltip wording and day counting must not change.

Right now the engine test file includes monitoring/CertificateNotice.h only for one test, CertificateNoticeTest. That test checks that CertificateNotice::toolTipLine gives "Certificate: 14 days left" at exactly fourteen days. One second less gives "Warning: the certificate runs out in 13 days". A day plus a second gives "1 day", sixty seconds gives "today", and zero gives "has run out". No expiry at all gives no line, and daysLeft reports -1 for a certificate that ran out a minute ago. None of this touches the engine. The helper itself is used by HostStatusItemFace, CertificateAlerts and its own source file, all of which include it through the monitoring path.

I am moving the header and source to certificates/CertificateNotice.h and updating each includer to that path. I am not leaving a forwarding header under monitoring, because a stale path would keep the old grouping alive. I could keep the test here with a corrected include. That would leave unrelated coverage in the engine suite, so the engine test drops both the include and the test. The assertions still need a home. They probably belong in a certificates-level test with the same expectations unchanged, especially the boundary just under fourteen days and the negative count just past expiry, since those are the easy ones to break. I still need to check the build lists so the moved sources and the relocated test are compiled. I also need to look for any other file that includes the old monitoring path.